After `init` writes the two description texts, it says nothing about what comes next. It should report the files it wrote and give the exact `scenario-tool check` command to run, adding `--scenario` and `--train` only when the folder holds more than one scenario. That command needs a way to list a folder's entries on every file system.

The FileSystem interface has no way to read the entries of a folder, so every implementation needs a list_folder. For MemoryFileSystem I add the declaration and define it from files_ and folders_. Today exists answers true only for a path in files_ or a folder made with create_folder. But this file system does not require a folder to be made before a file is put in it. That means a folder that only holds files would say it does not exist even though listing it returns names. I make exists also true when list_folder(path) is not empty, so the two agree, and I note that rule in a comment.

One edge case is that "" stands for the current folder, the same as "." in the memory listing. A test should pin down that a file written under a never-made folder makes that folder exist and its listing name the file. It should also check that the command printed after init leaves out the names when only one scenario is there.